Importing a large price file (tens of thousands of lines against a list just as large) freezes the price import window. Each file line is matched by walking the whole listed price table, and the database update blocks the screen with no sign of progress and no way to stop it. The import should finish quickly, show a progress bar, and keep the window responsive. Pressing "Cancelar" or closing the window mid-import should stop it and write nothing.

Today on_pushButton_importarcsv_clicked loops over every row of precos for each preview line to find the matching id_preco. That is quadratic, and on fifty thousand by fifty thousand it dominates. It also compares only against the rows the QSqlQueryModel has already fetched, so a partly scrolled list misses keys. I'll fetch the model fully first, then build a QHash from key to row indexes once. Price validation stays as it is: non-numeric or negative prices are named as errors and never treated as 0. The write goes through ServicoCatalogo::alterarPrecosCodigos, which batches per row. That service is changing to grouped statements with a progress callback that can refuse to continue, so the transaction is abandoned.

On the window side I want the work off the GUI thread. I'll keep a shared Andamento holding an atomic count and an atomic cancel flag. The shared_ptr lets the worker outlive a closing dialog safely. While it exists, reject() is overridden so it doesn't close outright. Instead it sets cancelar, shows "Cancelando..." and disables the button. The window actually closes once the worker reports back. A second import click while one runs is ignored. Tests should pin down three things: a 50 000-line file finishes in seconds, the window keeps processing events, and a cancel midway leaves every price untouched.